An upgrade list can name a file that looks harmless in the "start this file?" prompt but is something else. A long run of blanks can push the real ending out of sight, and leading dots, dashes, or blank-looking letters can hide what the file is. Such names should be refused, and the prompt should always show the file's true ending plainly.

Today IsPlainComponent turns down separators, colons, hidden characters, "." and "..", and names over 255 bytes. It lets a name like "invoice.pdf" followed by 200 spaces and ".sh" through. It also accepts leading or trailing blanks, ".hidden", "-rf", and Hangul filler letters. StartMarkedFile then builds its question from the path alone, so a long name can bury the ending. Checking the ending alone would not help, so I tighten the rule for each component. It is refused when it starts with "." (this also covers "..", "...", ".git") or "-", when it has a blank of any width at either end, when it has two blanks in a row, or when it contains U+115F, U+1160, U+3164, U+FFA0 or U+2800. A single blank such as U+3000, and names like "Kelton 2.05 setup.exe", must still pass.

I also move the prompt text into a new UpgradeRunQuestion and put the suffix on its own line. A file with no ending gets "no extension" there. The header comment needs the new rules. The test cases "\...\x" and "..x" flip to refused. A test should check that the question ends with the real suffix whatever the name length.